The calculation-error test in the menu tree suite is flaky. When a calculation was already written, it reaches the calculation row with key presses: PageUp, then two Downs, then Return. The frame's rows can still be settling after the previous row's popup closes, so a key can land on the wrong row. The test should reliably trigger the calculation for the mode under test and confirm that exactly that write happens before it checks the error caption. A second problem is that the QML expression evaluation helper is copied into two test programs and should not be duplicated.

Today calculationError clears the requests and arms an IllegalDataValue exception for the command before it checks `written`. It then presses PageUp, Down, Down and Return, assuming the calculation row is the third. It waits for confirmYesButton, clicks it, and then waits for a popup whose caption equals the expected message. The key sequence depends on which row currently has focus. Just after a previous row's popup has closed, the frame's rows may not have settled yet, so a Down can move somewhere unexpected and Return can activate a different row. If that happens, the wrong command is written or no calculation happens at all. The test then fails by timing out on the caption, and that timeout does not say what actually went wrong.

I'll stop navigating by keys and click the row directly. The test already knows `mode`: mode 2 uses calculateKiRow and the other modes use calculateKpRow. The driver's click is a press and release at the item's centre, sent through the window, so it works wherever focus is. I'll add QVERIFY checks that the row item exists and that the confirm button exists, so a missing object name fails immediately instead of passing a null item to the driver. Before looking for the yes button I'll wait for an active popup. The old code waited only for the button to appear, but an active popup is a clearer sign that the confirmation opened. I'll leave a short comment explaining why this step clicks instead of using keys, so nobody switches back to key navigation later.

Clicking the right row is only half of what the test needs. It should also show that the intended command went out, separately from the error popup appearing. After clicking yes, I'll wait until the request log contains exactly one write to `command`. The device modbus test already has describe, described and countOf, which turn requests into lines such as "W <address> <hex> u<unit>" and match them with anchored regular expressions. I'll move those helpers into a shared requestlog header so this test can use them as RequestLog::countOf(RequestLog::described(...), "W %1 .*"). The pattern starts with "W" and the address followed by a space, so a write to a different address cannot match. Requiring a count of exactly 1 also catches a doubled write, but only if both writes are already logged when the count is first checked. I should check how the shared `described` handles the unit. The device modbus test will call it with a WithUnit option, so the default probably leaves the unit out. The ".*" after the address covers both the bytes and any unit that follows.

While moving code into shared places, I'll also remove the eval() duplication. Both this test and the menu-shot program define the same QQmlExpression wrapper on the root's context. Making it MenuDriver::evaluate gives one place to maintain it. The header needs QVariant, and the source needs QQmlContext, QQmlExpression and QDebug. One behaviour changes: menu-shot printed errors to stderr with fprintf, and now it will get a qWarning instead. That seems acceptable, and its QQmlExpression include can go. In this file, guardedEdits and editorAfterYes switch to menu.evaluate, and the QQmlExpression include goes away. The device modbus test keeps its QQmlExpression include, so it probably still uses it for something else.

The edge cases are about timing. The row click can happen while the frame is still animating, but a click on the item's centre goes through the window to whatever is under that point. That is the row as long as it is laid out. If a layout change turns this into a real problem, the existence check alone will not catch it. In that case the write-count wait will fail, and that failure is much clearer than the old caption timeout.

The test should pin down that the calculation for the current mode produces exactly one write to its command, and that the configured exception then produces a popup with the expected caption. It should also show that neither of these depends on keyboard focus.